The simulated driver and the loopback driver's byte splitter each keep their own table of MIDI message lengths by status byte. The two copies can drift apart. One shared definition is wanted. A packed short message must still count its status byte, including sysex start and end.

Today ShortLength has its own switch. Channel statuses below 0xF0 give 2 for the 0xC0/0xD0 range and 3 otherwise. 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else, including 0xF0 and 0xF7, falls to 1. The loopback splitter's MessageLength is the same table except that it returns 0 for 0xF0 and 0xF7, because on the wire those open or close a sysex run rather than make a fixed-length message. I'll have both call the shared standin::WireLength. I'd rather not keep a second table or add a flag to the shared function. A packed DWORD always carries its status byte, so here I just floor the wire length at 1 with std::max. I'll also reword the header comment on ShortLength to say it is the wire length, but never less than the status byte.

A test should check that ShortLength gives the old values for every status from 0x80 through 0xFF. It should also check that 0xF0 and 0xF7 still give 1 and never 0. Values below 0x80 went through the channel branch before. What WireLength returns for them still needs a look.